When a user types a value into one of the sprite fields (depth, position, speed, size, frame count), clicks the depth up/down arrows, or edits a cell in the frame grid, the document is not marked modified. New, Open and quitting then discard that work without asking. Every change the user makes this way should count as unsaved work. Values the program writes into these fields or cells itself must not count. Also, when a new frame count is typed and stored without leaving the field, the grid keeps showing frames that no longer exist. It should match the stored frames.

Today only a few actions set `Modified`. These include the random-start box and `ChangeImagePair`, which runs when the frame-count field is left. Typing into a line edit sets nothing. The current test pins that down: it types "42" into `PosXEdit` and expects `Modified` to stay 0. That behaviour is the bug, so I am inverting the test, not keeping it. A save would store what was typed, so New, Open and the end of the program have to ask before dropping it.

The difficulty is telling the user's edits apart from the program's own writes. The dialog fills these fields with `setText` and fills the grid with `SSSetData` every time it shows a sprite, so hooking a plain text-changed signal would mark the document dirty on every refresh. For the eight line edits I will connect `QLineEdit::textEdited`, which fires only for user input. The grid needs a similar signal. The model will emit `CellEdited(col, row)` when a cell's text changes through the view's editor but not through `SSSetData`, and `TSpread` will forward it. Opening the editor and committing the same text should not count as an edit. The depth up/down control gets its own connection through `TUpDown::Changed`.

A second gap shows up here. If the user types a frame count and saves without leaving the field, `SaveSpriteData` stores the new count, but the grid still shows the old frames. To fix this I will move the grid-resizing part of `ChangeImagePair` into a separate function, `ResizeFrames(count)`. `SaveSpriteData` will call it when the sprite being saved is `CurrentSprite` and the typed count differs from `FrameCount()`. Saving a sprite that is not the one on screen must not touch the grid.

The tests should cover four things:
- For each of the eight fields, `setText` leaves `Modified` at 0, and a typed key sets it to 1. A click on `DepthUpDown->UpButton()` also sets it to 1.
- For the grid, an `SSSetData` call leaves `Modified` at 0. Then, with focus on the grid, typing "1" at (2, `kRowX`) opens a `QLineEdit` editor. Typing "2", pressing Return and processing events (the view commits from its event queue) should give "12" in the cell and set `Modified` to 1.
- For the frame count, cell (2,1) starts with the green frame colour. After setting the field to "1" and calling `SaveSpriteData`, the sprite should have one frame. Cell (2,1) should then be white with no picture, while (1,1) keeps its picture.
- The test file will need `QToolButton` and the up/down header included.